Escape in the value editor can give a POI a value it never had. If the user types into a row and then chooses another POI, Escape still acts on the finished typing. When the row showed the sign of differing values, Escape writes that sign in as a title. Escape should undo only the current typing, and never store the differing-values sign.

Today `ShowEditor` records `m_editStart` whenever the in-place editor is shown, and Enter refreshes it after validating. `m_editing` only turns off on Enter or Escape. When the owner puts a different value into the row, for example because another POI was chosen or the project was read again, the edit stays open and Escape's `RestoreEditedValue` pushes the old start value back as if it had been typed. If the row held `kMixedValue`, that sign becomes the stored title. I will take the start value when typing actually begins, the first `InternalOnChange` while not editing. I will also keep `m_editStored`, the value the edit last left in the row. `ValuesChanged` can then end the edit when the row no longer holds that value.

Our own writes must not count as the owner's. I will add `m_storing` around the `Put` and `OnValueChanged` calls in `ValidateValue`, and reset it in a catch so an exception cannot leave it set. I will add `m_cleaning` around `CleanUp`, which empties every value. `RestoreEditedValue` will skip the put-back when the start was the mixed sign, so the typed text stays. With the start captured on typing, Enter no longer needs to reset it. A test should cover two cases. After choosing another POI mid-edit, Escape leaves both POIs unchanged. Over POIs with differing titles, Escape keeps the typed text. In both cases the editor ends up not editing.